The options dialog still does not behave like a proper desktop dialog in several ways, and nothing end-to-end guards against that. Tab visits every radio button instead of each group once on its chosen item, and the arrow keys do not choose within a group. With no window manager, when keyboard focus follows the pointer, ordinary focus shuffles should not count as returning to the dialog. Only the first real switch away and back should restore the stored options. The frame should offer moving and closing only, at a fixed size. End, Page Down and Down should all show the memo's last line whole. The error for an options file that cannot be created should fit on one line.

The end-to-end suite already drives the real program through X: it starts the dialog, clicks the groups with ClickChoice, reads the shown choices, grabs pictures and checks what lands in setting.dat. What it lacks is any coverage of the keyboard, the window frame's hints, focus that follows the pointer, the memo's scrolled end, and the layout of the error box. The group and focus code is being reworked so that each group is one Tab stop and activation is judged by where keyboard input really goes. These tests are what tell me the whole program does the right thing on a real display.

I need a few helpers first. ClickMemo clicks inside the memo at 320, 120. TypeKeys sends a key sequence through xdotool to whichever window has the focus. TextRows scans a rectangle of a grabbed picture row by row and merges rows holding dark pixels into runs, with each colour channel below 0x60. That lets me count lines of text and find where the last one ends without comparing glyphs. The memo's text area gets named bounds, inside the frame and left of its scroll bar, so the memo checks share them.

For the keyboard I walk the whole sequence from a dialog opened on {1, 0, 1}. Space on the focused "Full screen" chooses it, Right and Down step forward, and Left and Up step back. At a group's ends nothing moves, so Up from "256 (8 bit)" changes nothing after Tab. From the memo, Tab must land on each group's chosen item rather than its first one, then return to the memo, where arrows scroll and leave the choices alone. Shift+Tab goes the other way. Starting the game afterwards pins the stored result: setting.dat must read 0, 16, 0.

For the frame I read _MOTIF_WM_HINTS. Both the functions and decorations flags must be set. The functions must be move and close (4|32), and the decorations border, title and menu (2|8|16). The window type must be _NET_WM_WINDOW_TYPE_DIALOG, and the size hints must fix both the minimum and maximum at 456 by 280.

The focus test is the subtle one. I set the input focus to PointerRoot so the keyboard follows the pointer, as it does without a window manager. Switching to a plain second window and back must bring back the stored options, with setting.dat at 1, 16, 1 shown as {0, 1, 0}. After that, two things must not reload the options: the focus going from the dialog to PointerRoot over the dialog and back, and the pointer wandering to the bare desktop at 1000, 700 before a click. The old check trusted the focus report's mode and detail and probably could not tell these cases apart. I check with a plain comparison after a settle delay, so a late reload would still show. Closing the dialog must leave setting.dat untouched.

For the memo, End must change the picture. The last text row must end more than 4 pixels above the frame bottom, so the line is not cut, but no more than 16 above it, so the scroll is not short. Home followed by 12 Page_Downs, and Home followed by 90 quick Downs, must each end on the same picture as End. For the error box I make setting.dat a directory, press Start and find the "Brimtaloon" box. Right of the 40-pixel icon mark and above the OK button there must be exactly one run of text rows. Clicking OK must dismiss the box and leave the dialog running.